The details window decides on its own whether the active dictionary offers pronunciation by reading a catalogue field. That rule belongs with the dictionary code, not the window. The window should only turn its speak button on or off when told. Its includes should also be in sorted order.

Today `DetailsWindow` has a static `offersPronunciation` that returns true only when the catalogue field is exactly "S". The header says this is field 4 of the active dictionary's catalogue entry. That puts catalogue-format knowledge in a UI class that otherwise just fills text and toggles speech through `setSpeechEnabled`. The dictionary chooser already has a `pronunciationAvailable` signal wired to `setSpeechEnabled`. So the decision probably belongs on that side, and the window only needs to react. I'll remove the static and its declaration and keep `setSpeechEnabled` as the only way in. I'll also move the `platform/ui/DesignFont.h` include into sorted position among the platform headers.

Before deleting it, I need to find every caller of `offersPronunciation`. Any that still rely on it must use the chooser's decision instead. The "S" comparison must not be lost: anything that replaces it should still require an exact match, so something like "s" or "S " does not enable speech. A test should check that speech turns on only when that field is exactly "S", and that the details window follows the signal and nothing else.